The file-provider request-trace tests, along with the trace implementation and the neighbouring enumerator and log-file tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Running the formatter over this area therefore produces a large whitespace-only diff, which buries real changes and probably fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert, so that later edits show only real changes.

The request-trace test file has a mix of hand-wrapping styles. The `kSrc` constant sits on one long line: a raw-string fragment, the `CORVANE_TEST_VERSION` macro, then another raw string. The UUID `regex_match` check in `StartRecordCarriesFlowIdAndDetail` is also one overlong line. The `kCases` table in `OutcomeRecordFollowsTheRules` takes the opposite approach. Each entry is broken by hand into groups: name and clock value first, then the lambda, then level, event and detail, with the expected elapsed/error suffix last. That grouping reads nicely, but it is not what the formatter emits at the project's width. The implementation file and the other tests have the same split between too long and too short.

The cause is simply that these files were never put through the formatter at its current settings. The fix is to run it and accept its output. I considered wrapping the `kCases` table in formatter-off markers to keep the grouped layout. I'm not doing that: exemptions spread, and a uniformly formatted tree is worth more than a table that is slightly easier to scan. The name string still leads each entry, so the cases stay easy to locate.

Because this is whitespace only, I need to be sure nothing inside a literal moves. The raw strings such as `R"(,"elapsed_ms":2999)"` and the `kSrc` pieces must keep their exact bytes. The formatter only breaks between tokens, so adjacent-literal concatenation around the version macro produces the same string. The lambdas, designated initialisers like `.fallbackCode = "vfs_not_connected"`, and the clock values such as `1000 + 2.9990234375` stay token-for-token identical. The same applies in the implementation: the `succeed`, `fail` and `finish` bodies, and both constructors, only get their argument lists reflowed.

One subtle point is line numbers. In this file the expected source is masked as `FileProviderRequestTrace.cc:N`, so moving lines cannot affect any assertion. The log-file test is different. It captures `__LINE__` on the same line as the `emit` call, written as `; const int first = __LINE__;`. The formatter would split that statement onto its own line, and the captured value would then be one past the call. So in that file I capture `__LINE__ + 1` on the line before each call and add a comment saying it refers to the call below.

The long `emit` in `OrdinaryEventCarriesEveryOptionalFieldInSchemaOrder` will now span several lines. The recorded line is probably the one where the call begins, which is where `__LINE__ + 1` points, but I still need to confirm how the logger picks its line. The enumerator test compares against `testing::logLine(...)` with the file name only, so reflowing it is harmless.

No test needs to be added, because behaviour does not change. What pins this down is that the request-trace, enumerator and log-file tests must all still pass with every raw-string expectation unchanged, including the line-number checks. A second run of the formatter over these files should then produce no changes at all.